The session notes drift apart when the same session is open in more than one window: the main window's Notes tab, one or more session viewers, and the save dialog. Text typed in one window can be overwritten later by another, or lost entirely. A write from elsewhere is not shown in a window that has its own unsaved typing. When text is updated, the cursor and scroll position jump. The notes should be one shared text per session, with each edit showing in every window that shows that session. Nothing typed anywhere should be lost, and typed text should still reach the database when viewers close or the app exits.

Today a viewer's notes editor only copies what is typed into its model's m_strNotes. That text is written to the row when the viewer leaves the session, through SaveNotes and CSessionViewerModel's SetNotes, which runs the UPDATE. The main window's Notes tab instead pushes its text at once as the session in progress's notes. When another window writes, ShowWrittenNotes compares the shown text with m_strLoaded. If anything was typed locally, it keeps the local text and just moves m_strLoaded. Otherwise it calls setPlainText, which throws away the cursor and the selection.

This design keeps one buffer per window and merges them at write time. Two viewers on one session each hold their own version, and whichever leaves last wins. The main window's tab and a viewer on the session saved last also race. The SaveSession path tries to patch this with a CSaveSessionNotesCmd that forces viewers to write before the dialog opens. A write failure there cancels the save.

I want each session to have a single text owned by the session model. Every window's SaveText hands its edit to it through SetSessionNotes, which updates m_TestSession, each viewer model that shows the session, and the listed records. It also records the text as unwritten and sends CSessionNotesCmd so other windows show it. The row is not touched per keystroke. WriteSessionNotes puts it there when a viewer leaves, and SaveViewerNotes does so at exit. I considered writing the row on every change, but a database error in the middle of typing would be far worse than one at leave time.

Typing in window A while window B still has an edit pending on its timer would still lose B's text. So before any key press, input method event or paste, the editor calls CollectTypedNotes for the session it shows. That probably flushes the other windows' pending edits first, so this edit continues from the newest text. Focus-out also saves, and SaveText now kills the timer itself, so SaveNotes and timerEvent stop duplicating that step.

ShowWrittenNotes can then trust the incoming text and show it at once. I replace only the span that differs, found as a common head and tail, through a QTextCursor, so the cursor, selection and scroll stay put. Both bounds must back off so they never split a surrogate pair. There are other edge cases. A viewer with no session selected has nowhere to send the text, so it keeps it in m_strNotes. The main window uses the session in progress's id, which may be 0. ShowSession loads GetSessionNotes so unwritten text shows rather than the stale row. CSaveSessionNotesCmd now only flushes through SaveText and can no longer fail.

The session model needs SetSessionNotes, CollectTypedNotes, GetSessionNotes, WriteSessionNotes and an m_UnwrittenNotes map. SaveSession calls CollectTypedNotes before the dialog and clears the session's unwritten entry once saved. The viewer model's SetNotes should route through SetSessionNotes instead of running SQL itself. At exit, SaveViewerNotes must also write sessions that no viewer shows any more.

Tests should type key by key into the Quick View tab and into two viewers on a stored session. They should check that all three windows show the same combined text, that an insertion elsewhere leaves a window's cursor where it was, and that the save dialog starts with the combined text. They should also check that the row holds that text after the viewers close or on exit.